Checking a large QRP trace keeps every derived constraint in memory for the whole run, together with its literals and its antecedent positions. This happens even when nothing is asked of the proof afterwards. On long traces, memory grows with the trace rather than with what the check actually needs at any one time, and big runs can fail for lack of memory. When no output needs the stored proof, the checker should hold each constraint's literals only as long as they are still needed and keep no antecedents. The counts it reports for stored positions and literals should stay meaningful.

Today the record that holds the checker's stored constraints keeps everything in one PackedStore. Positions from input_clauses onward carry each constraint's literals and its antecedent positions, and nothing is ever dropped. The checker reads record_.stored directly for statistics: end_position for the stored count, and literals for the literal total. Under the new two-pass mode, the first pass only logs antecedent ordinals and offsets. The second pass then re-reads the trace and checks the marked ancestry. For that second pass, keeping antecedents is pointless, since the first pass already worked out which steps matter. Keeping literals past their last use is also waste.

I plan to give the record a second store, a RecyclingStore named `recycled`, selected by a `recycling` flag. The checker sets that flag from options.two_pass in its constructor. When the flag is set, append writes literals there and drops the antecedents, and the checker later releases each constraint after its last use. I considered two alternatives. One is making PackedStore itself support release. The other is swapping the member's type. But the one-pass path, its core_positions and anything that derives steps from the record all rely on antecedents being present in `stored`. Keeping both stores and dispatching on the flag leaves that path untouched.

To keep callers from reaching into either store, I add end_position, stored_literals and read_literals on the record, each forwarding by the flag. The statistics already switch to these accessors. I still need to check the other readers of `stored`. Anything that reads antecedents, including core_positions, has to be kept off the recycling path, so I note on core_positions that it does not apply when recycling. The conclude path already uses proof_steps_two_pass in that mode. Reading literals of a released position is a caller error, which I document as "held, when recycling". Both stores are constructed with input_clauses so that positions line up with the one-pass numbering.

Tests should confirm that two-pass and one-pass give the same verdict on SAT and UNSAT traces. They should also check that the two-pass stored and literal statistics come from the recycling store. Finally, a trace whose constraints are used long after they are derived should still check correctly, which shows that release happens only after a constraint's last use.